The test helpers for a private tmpfs can only fill a disk to the brim. Tests that need a disk with room for one write but not for the next, such as a restore whose copy fits beside the database but whose write into it does not, have no way to set that up. I want a test to be able to leave an exact, known amount of free space on the test disk.

Today `fillDisk` writes blocks into a filler file until a write or flush fails, which leaves the disk with essentially nothing free. The new disk-failure tests need a disk holding a given number of kilobytes, for example the backup's size rounded up to pages plus 64 KB. That lets the restored copy land beside the database while writing it into the database runs out of room. Sizing the filler arithmetically from statvfs before writing would be fragile, because tmpfs accounts in pages and metadata takes its share.

I will reuse `fillDisk`, then shrink the filler to a multiple of 4096 and keep trimming by one page until free space reaches the target. If the target is overshot, I will append pages until it drops back. A small `freeBytes` helper reads f_bavail times f_frsize, returning -1 when statvfs fails. The result is true only when free space equals the request exactly. That fails cleanly on disks whose pages are not 4 KB, and when `fillDisk` itself fails. The filler must be removed by the caller afterwards.

The restore tests should check that the failure names the database file and the full disk, and that no ".restoring" file is left behind.